The loopback benchmark of the demo proxy reports only how many applications per second fifty parallel customers get through. It reaches the proxy through its own ad-hoc HTTPS client, not the program's real transport. It also sends requests that differ from what the program sends: no clientIP at login and no pwid when applying. When throughput looks low, nothing tells us whether the server is burning CPU on necessary RSA private-key work or on overhead. I want the benchmark to exercise the real transport and real requests. It should also report the server's CPU per application against the RSA cost that cannot be avoided, plus the server CPU of one bare connection.

Today the benchmark builds an httplib::SSLClient per request and posts a form-encoded body it makes itself with FormEncode. The program never goes that way, so the timings measure a client we don't ship. The request fields are also a little off. doLogin carries only aid and pw, and applyCert has no pwid, so the exchanges are not quite the program's. The only outputs are applications/s and a failure count. They say nothing about where the server's time goes.

I'll switch Post to quil::proxy::httpPost against proxy->base_url() plus the action, and pass the sealed Fields map directly. That lets me drop httplib, the CPPHTTPLIB define and the form.h include. The transport probably needs the proxy's CA and address from the environment, so I'll call proxy->ExportEnvironment() in the Bench constructor. I still need to check that this is what it reads. The transport opens a new connection per exchange, which matters for cost, because every connection pays a TLS handshake signature.

To judge server CPU, I'll take process CPU time over the timed section and subtract the main thread's own CPU and the client threads' CPU. Each client thread measures its own CLOCK_THREAD_CPUTIME_ID inside an Apply helper. I'll do the subtraction with timing paused so the bookkeeping isn't counted. A Tally of atomics counts what the server had to do with its private key. That is one handshake signature per connection, one decryption per sealed RSA field, one signature per 256-byte block of the base64-decoded doLogin reply, and one signature per issued certificate. Then MeasureRsaCosts times each operation kind on a fresh 2048-bit key over 200 rounds after a warm-up: PKCS#1 decrypt, raw PKCS#1 sign, PSS digest sign, and SHA-256 PKCS#1 digest sign. Multiplying counts by costs gives a floor. The counters are server_cpu_ms/app, rsa_floor_ms/app, their ratio, rsa_ops/app, client CPU, and the four unit costs.

I prefer this to timing a server-side hook. The bench only sees the proxy as a process-mate, so subtracting client CPU from process CPU needs no instrumentation inside the proxy. The catch is that anything else in the process also lands on the server. That makes the measure an upper bound, which is fine for a ratio against a floor. Also, the floor is computed once after all iterations from cumulative tallies divided by done plus failed. Failed applications still count in the denominator.

Edge cases to handle. A failed login skips the rest of Apply but still adds its CPU time. A missing certId still goes on to activeCert with an empty id, as before, but does not bump issued. The reply block count comes from the decoded body length, so an empty body counts zero blocks. BM_LoginRoundTrip should send clientIP too, so its requests match.

I'll add BM_ServerCpuPerConnection, which does an httpGet of bridge_url and reports server CPU per bare exchange next to the PSS signing cost. That isolates the handshake-plus-HTTP overhead that every action pays. It also pairs with the libcurl phase split that the transport benchmark gets at the same time.

What should be pinned down: failed stays zero, cpu/floor is reported and finite, and rsa_ops/app is consistent with four connections, the three login fields, at least one reply block and one certificate per application.